The master-data row structs and the computed component row use PascalCase field names (ProductCode, StockQty, ComponentQty, ShortageQty and so on), which clash with the camelCase style used everywhere else. Rename them to consistent, descriptive camelCase names so the code reads uniformly.

The test helpers addStock and addComponent fill StockMasterRow and ProductMasterRow through fields such as ProductCode, Unit, SetFlag, StockQty, SetCode, ComponentCode and ComponentQty. Those names look foreign next to members like columnsWritten and methods like isSetProduct. Some are also vague: ComponentQty really means the quantity per set, and ComponentRow already calls that value QtyPerSet. So I am settling on one name per concept: quantityPerSet on both sides, stockQuantity, rowNumber, and shortage in place of ShortageQty.

This is a pure rename, so behaviour stays the same. Every place that touches these fields has to follow: the join in joinedRow and findComponentLines, ComponentRow::text and isShort, ShownComponentRow, setProductOf, and the test helpers, including stockRow with its remarks field. Other users probably exist and need a look. The build proves the rename is complete. The existing tests, once they pass unchanged apart from these helpers, should show that nothing else moved.